The sprite module keeps its shared state in a file-scope global inside the services source. Test fixtures and several translation units reach it through an accessor, and they include a header named "record" that holds much more than the sprite record. The aim is a module whose state lives in a clearly named header, behind a single accessor that every caller uses the same way, including the module's own code. The behaviour of sprites, backdrops and collisions must not change, and the tests should still read and reset the state directly.

Right now the state struct is called State and is declared in record.h next to SpriteRecord, Queued and the geometry helpers. The services file defines an anonymous-namespace gState and a GetState() that returns it. Inside that file, PasteImage, ImageChanged, Constructor, Destructor, SetErrorHandler, PassCoreData and RefreshD3D touch gState directly, while draw.cpp, the collision code and the tests go through GetState(). So there are two access paths, and users include "record" just to get at the state.

My plan is to move the declarations into engine/sprite/state.h and rename the struct to SpriteState, which frees the short name State for the accessor. The accessor becomes a function-local static, so the object is built on first use and not at static-initialisation time. That matters because the test fixtures and other modules may call it early. Once the global is gone, every former gState use in the services file goes through State(), which leaves one path for all callers. I'm not keeping a GetState alias, because it would keep the old name alive.

Everything else follows mechanically. draw.cpp, collision and the fixture header switch their include to state.h, and they and each sprite test use sprite::State(). The fixture's SetUp binds a SpriteState& to reset backdropMode, automaticBackdrop and smoothFiltering. Other includers of record.h probably need a look. The existing tests should pass unchanged: backdropMode going from 0 to 2 and back, backdropColour 0xFF000080, the quad corners, and the width update after an image change.